Exporting a module's texts to a catalogue copies every source and target string into scratch buffers, even though most are plain and decode to their own bytes. Those copies should stop, with unchanged catalogue output, while the import side keeps working as before.

Right now decode_with_breaks always writes into its out string. When the codec says a text decodes as itself, it still assigns the bytes. The export path calls it four times per field when a target row is set, for source male, source female, target male and target female, so most such fields pay for four copies of text that is already correct. The import side works around this with its own helper, as_msgid. That helper checks decodes_as_itself first and otherwise decodes into decoded_. So the same shortcut lives in two places. I'll make the function return a string_view: the input itself when it decodes to its own bytes, otherwise the buffer, now called room, holding the decoding. Then as_msgid can go away.

Returning a view changes the lifetime rules. The view can point at the source or at room, so every caller must use the returned view and not the member buffer. When two calls share one buffer, each result must be consumed before the next call reuses it. The import side does this, since it matches each text straight away and the two female branches never both run. On export, an unset to_row used to clear the target buffers, so the target texts must now default to empty views. The source_female-versus-source_male comparison and breaks_differ must also take the views. A test should check that the catalogue output is byte-identical for plain ASCII text, for non-identity code pages with line feeds, for an empty female form, and for a run with no target row.